Large 24- and 32-bit bitmaps made through the engine's general allocation path still get their pixel rows from FreeImage's own allocator. They pay a page fault per page when first touched. Today only one place, a reader, puts its big rows in our own huge-page pixel memory. Every large new bitmap should get that benefit, and it should look exactly like one FreeImage would make.

Right now AllocateBitmap checks the size and MayMakeBitmap, then calls FreeImage_Allocate. The helper that builds a bitmap over our own pixel memory sits privately in a reader file, together with kOwnPixelsFrom and the FreeImage_AllocateHeaderForBits declaration. Debian's header omits that declaration. I'll move all three into the bitmaps module and declare AllocateOverOwnPixels and kOwnPixelsFrom in its header. The reader then includes engine/bitmaps.h and keeps calling the helper. Its callers still need a look once the local copy is gone.

AllocateBitmap should take the own-memory path only for 24 and 32 bits, only when pitch times height reaches kOwnPixelsFrom, and only when the pitch fits in uint32. It passes zero masks, as FreeImage_Allocate does. If that memory cannot be had, it falls back to FreeImage_Allocate rather than failing. The header comment must promise zero-filled rows, so that callers relying on FreeImage's zeroing keep working.

A test should compare against FreeImage_Allocate: pitch (with a padded 24-bit width), BPP, type, color type, masks, DPI, zero colors used and zeroed rows. It should also check the buffer and byte counts: a clone does not add a buffer, and reset releases it. Small bitmaps must stay FreeImage's.